Several command-line tools accept input they should refuse. Numbers that are out of range or negative, such as a REG_DWORD value, a contact identifier, a SIM index or a clock shift in seconds, can be read as some other value and acted on. An empty `--device` value is not rejected up front. A phone folder that the current user can read but not write cannot even be queried. Each program should reject bad numbers and an empty `--device` with a clear message, and read-only queries should work on a phone the user cannot change. Any attempted change there should still fail.

I'm adding program-level tests for three gaps at once: numeric arguments, an empty device folder, and a phone that can only be read. They belong in the test that already runs each tool as a user would. The table in RegistryToolRejectsBadInputClearly already covers "12x" and "4294967296" for REG_DWORD, so the new numeric cases fit there with their expected exit code and message fragment.

The numeric cases target how C parsing behaves at its edges. My guess is that the parsers rely on unsigned conversions, which take a leading minus sign and wrap it. That would turn "-1" into a huge value and "-18446744073709551615" into 1, so a delete could quietly hit contact 1. "18446744073709551615" is exactly the largest 64-bit value. "18446744073709551617" overflows it, where a saturating or wrapping result could look valid. "-2147483649" sits just below the signed 32-bit range, which tests whether negative DWORDs are bounded at all. For the clock I want two kinds of failure. "9223372036854775807" seconds overflows any later scaling, so it should be refused as a bad number of seconds. "1500000000000" and "-20000000000" parse cleanly but land outside the calendar the clock can show, so they should get the "between the years 1601 and 30827" message. The clock range check needs to be separate from parsing.

For the empty `--device` I run all three programs from inside the temporary folder, because an empty path probably ends up meaning "here". The phone tool's create command would then make a phone in the working directory, so I also assert that no `.device` appears there. I use the two-argument form on orvane and the phone tool and `--device=` on orvanectl, since the two forms are likely parsed on different paths. Exit code 2 keeps this with the other usage errors, apart from the runtime failures that exit 1. I have to restore the working directory before any assertion so that a failure cannot leave it changed for later tests.

The read-only case needs a second identity, so I run the binaries through setpriv as uid and gid 65534 with groups cleared. The test skips unless it runs as root and setpriv exists. Before switching users I create the phone, add a contact, and start and stop orvane so the data files are installed. That way the queries run against a complete phone and do not trip over missing files. I only grant others read and execute on the folder itself. Whether the files inside are already readable by others under the default umask still needs a check. If they are not, the test will show it right away.

The queries cover each read path I can think of: rules, contact list, classify, area lookup, schedule, phone info, a registry query and the phone tool's own contact list. Each must exit 0 and print something specific, not just avoid crashing. My suspicion is that opening the device takes a write lock or opens files read-write even for queries. That would need to fall back to read-only access when only reading is needed.

Finally, a registry set as the other user must exit 1. I want reading to work, and I also want a write to fail visibly rather than appear to succeed. I leave the exact wording of that refusal open for now, since the message is produced by code I still have to look at.